A long background work can only report a bare percentage, so the window cannot say what is being counted ("rows written", "MB copied") or give the real totals. A grouped query sits silent until it returns its first row, even though it is reading the whole table. Actions that have no window of their own, such as backing up the database, offer no visible progress and no way to stop them. I want progress text that names its unit, with thousands grouped, rows read by grouped statements counted as steps, and a modal box for windowless actions where Escape cancels.

Today a work started through `BackgroundTask::Start` reports progress as a percentage. The existing test on the work's own connection checks that the listener hears exactly 0, 25, 50, 75 and 100. That is enough for a bar but not for a label. The statistics upload, the statistics report and the database backup all need to tell the user something concrete, such as "已写入上传文件 0 / 3 条" or "已复制 1 / 3 MB". A percentage cannot carry that, and neither can a caption fixed by the caller.

I want the work to state its unit once through `control.describe` with a template that has %1 and %2. `progressed` then delivers the filled-in text alongside the percent. Formatting belongs with the task rather than with each listener, so every window shows numbers the same way, with thousands grouped: "2,500", not "2500". The test pins the first text to "已统计 0 / 2,500 条" and the last to "已统计 2,500 / 2,500 条". Grouping therefore has to apply to both the done count and the total, and the zero step has to be heard too.

A grouped statement is the hard case. It probably reads every matching row before it hands back its first group, so a step per fetched row would jump from nothing to the end. I would rather have the statement count its own rows. The caller appends `CountedRows::Clause()` to the where, and each row the engine tests advances the work's step counter. That means no estimate and no second query. The test fills a table with 2500 rows spread over five kinds and groups them on `control.database()`, the work's own connection. It expects five groups and exactly 2501 recorded steps: the explicit zero plus one per row, with "1/2500" second and "2500/2500" last. The clause must also be harmless outside a work. There it counts nothing and stays true, so a plain `count(*)` with it still gives 2500. That matters because the same query text is probably built once and used on either side.

For an action without a window, such as a backup started from a menu, I want a small modal box run by `TaskDialog::Run`. It shows the caption and the current step in one label, named `lblTask` so a test can find it. It returns the task's outcome and closes itself whatever happens. Escape in that box has to cancel the work, not merely hide the box while the copy goes on. Because `Run` blocks in its own loop, the test drives it from a 1 ms timer. The timer waits until the work is held at step 1 and the label shows "1 /". It records the label, sends Escape to the active modal widget, and then releases the hold. The loop of `check()` calls in the work then sees the cancel. The test expects the outcome `Cancelled` and the exact text "正在备份数据库……  已复制 1 / 3 MB", with two spaces between caption and step. It also expects no modal widget left afterwards.

This test file gains `QApplication` and `QLabel` for that lookup. Elsewhere, `TFrmStatistics::showStat` and `TfrmStat` take the row count. The statistics form's upload runs through its task panel with the unit text. The backup goes through a `runBeside` hook under the caption "正在备份数据库……". Those have their own tests, so here I keep to the task-level contract: the template, the grouping, the counted rows, and the cancelable box.